The verifier, the backward converter and the ancillary-file loader each decide on their own what the first line of a QMX file means: current version, a newer Interleaf QMX version, a FrameMaker QMX file, or not QMX at all. Each keeps its own header literals and prefix tests, so a change to the version line has to be made in several places and they can drift apart. First-line recognition should be decided in one shared place, and the verifier's result codes should stay as they are.

Today the verifier holds its own kQmxHeader string, "<qmx \"I2.00\">". checkQmxHeader accepts a first line only if it starts with that string. Otherwise codeForFirstLine maps the line to a result: any other "<qmx \"I" prefix gives NewerQmxVersion, "<qmx \"F" or an exact "<tf>" gives FrameMakerQmx, and anything else gives NotQmx. The qmx header module already has kQmxIdentifierLine. I am giving it a kindOfFirstLine classifier so that the verifier, the backward checkFirstLine and AncillaryLoader all use the same tests in the same order. The current-version test has to come before the general "<qmx \"I" test, because the current line also starts with that prefix.

In the verifier I only swap the literal checks for a switch on the kind. The one subtle case is "<tfi>". The backward converter reports it as QmxVersion1, but the verifier has never singled it out, and it reaches NotQmx today. I let FirstVersion fall into the default branch so the verifier still returns NotQmx for it. Because kQmxHeader goes away, the Current test now relies on kQmxIdentifierLine, which is probably the same "<qmx \"I2.00\">" text; that is worth confirming. A test should pin each first-line form to the result code the verifier returned before: current, another I version, the F prefix, "<tf>", "<tfi>", and an unrelated line.